Several declarations in this strings header say nothing about the behaviour that callers depend on. These are the XML decoder, the environment variable getter and setter with their push and pop levels, and the sorted-list searches. Anyone reading the header has to open the implementation to learn which entities are decoded, how a name lookup falls back, what popping a level restores, and which of several equal entries a search returns. Short contract comments should state this so callers stop guessing.

The header declares strings_decodeXmlChars, strings_getEnvironmentVariable, strings_setEnvironmentVariable and the sorted-list helpers with no description. Their behaviour has quirks a caller would not expect. The decoder recognises "&#n;" and writes code points above U+FFFF as surrogate pairs. It handles "&gt;", "&lt;", "&st;" and "&quot;" in any letter case. It leaves "&#0;" and unknown references as written, and it drops numbers beyond U+10FFFF. "&st;" is an unusual name, and I record it exactly as the decoder accepts it. The getter first tries the exact name, then a name equal to it when folding A to Z only. After that, "username" and "computername" fall back to the login name and host name, and a missing variable gives an empty string. The setter records the prior value once per level and variable. Popping the level writes the recorded values back, so a variable that did not exist before comes back empty rather than unset. That asymmetry is worth stating plainly.

For the sorted searches, I note that equal entries resolve to the first one. When searching by name, the key plus "=" is compared against each entry up to and including its first "=". I put that note next to strings_insertSorted with the related declarations rather than repeating it on each one. Only comments change here, and no signatures. I still need to check each sentence against the implementation before writing it down. If tests exist, they should pin these same points: the surrogate output, "&#0;" staying as written, the empty-not-unset restore after a pop, and the first-match rule for duplicates.